Several test files each build their own calculated documents and opened example projects, with copies of the same price constant and setup steps. These helpers should live in one shared place. Tests that require a successful calculation should say so explicitly, while other tests can still get a calculated document without that check.

This header's `documentoCalculado` builds a `TDocumento`, applies the definitions with `definirCampos`, confirms the geometry, calculates into a `TRegistroMemoria`, and then expects `resultadosValidos()`. The economic-section and summary tests keep near-copies that also set `precosPadrao`, and each defines its own `exemploAberto`. Some of those callers probably want a calculated document even when the result is not valid, so they can't reuse the asserting version. I'll move the plain builder and `exemploAberto` into a shared header, `comum/documentos_teste.h`. This header will include it and keep a thin `documentoCalculadoValido` that adds only the validity expectation, printing `sessao().banner` on failure.

I'm renaming instead of keeping `documentoCalculado` here because the shared header will own that name. Every cost and results test and `documentoAterroAlto` must switch to the `Valido` form. I still need to confirm that the shared builder sets the default prices, since the cost tests check the "5,00"/"170,00" boxes.